The two-channel panel tests currently lean on process-wide serial state. They pick a preferred port globally, close a shared port explicitly, and reset a global chip id in teardown. Each window should own its port search and board link, so tests stay independent of each other and of leftover global state.

Right now Panel2HostTest restores g_chipId to 1 in its TearDown, because detecting on the two-channel module leaves that global set for whatever test runs next. The creation-time test steers which board gets found with SetPreferredPorts and ends with ClosePort. With the window now holding its own detected board and link, and the port search set on the window, none of these globals or free functions belong here. So I drop the TearDown override and call dlg.setPortSearch with the target board's path, passing false for the second flag as the screenshot tools do.

Ordering is the subtle case. The window's link is to the eight-channel board, which is constructed after board and so is destroyed first. I need to close the dialog explicitly at the end, so its link goes before that board does. A short comment should say this.